The ray-tracing benchmarks repeat themselves. The triangle-soup and Embree variants of each benchmark copy the same parallel timing loop, the same hit counting and the same rate and percentage counters. The code that finds the surface seen through a pixel, and the light position, are also written out in more than one place. This makes it easy for paired benchmarks to drift apart, so their numbers stop being comparable. I want each benchmark to keep only what is specific to its tracer. The shared timing and scene setup should live in one place, and the reported counters should stay as they are.

Right now PrimaryPackets and EmbreePackets each run their own OpenMP loop over the 2 x 2 pixel blocks, with schedule(dynamic, 8) and a reduction on hits. Each works out x and y from the block index, then sets Mrays/s from kWidth * kHeight and hit% from the count. The only real difference is the body that traces four rays. The shadow benchmarks follow the same pattern. Occlusion and EmbreeOccluded loop over a vector of ShadowRay with schedule(dynamic, 64). ShadowPackets and EmbreeShadowRays loop over LightQuad with schedule(dynamic, 16). All four then report Mrays/s and blocked%. ShadowRays and LightQuads both trace a primary ray, fetch the triangle corners and rebuild the hit point from the barycentric weights. Both also compute the light as centre + (2, 3, 2) * radius.

I'll pull the block loop into a function template. It takes a callable that gets the top-left pixel of a block and returns how many of its four rays hit. The shadow loop becomes a second template over the item type, which is a single ray or a quad. It takes the item vector, the total ray count for the counters, and a callable that returns how many of an item's rays are blocked. Lambdas that capture the scene and camera by reference make each benchmark body just its tracer call. Having the callable return an int64_t count, rather than writing into the reduction variable, keeps the OpenMP reduction inside the template. I also add a small helper for the light position and one that returns the seen point and its triangle as a std::optional, so a miss is explicit. Both ShadowRays and LightQuads then use it, and the file needs <optional>.

One alternative is a single template covering both pixel blocks and item vectors. But the primary loops count over an index space, and their denominator is always kWidth * kHeight. The shadow loops walk a vector and are given a ray count that differs between single rays and quads. Two small templates read more clearly than one with extra parameters. I could also pass the schedule chunk in as a parameter. Instead, the shadow template uses chunk 16 for everything. That does change Occlusion and EmbreeOccluded from 64 to 16. Since both sides of that comparison move together it stays fair, but their absolute rates may shift a little, and I should keep that in mind when reading results.

There are a few edge cases. The per-ray benchmarks already guard blocked% against an empty ray list. The quad benchmarks used to divide by RaysIn(quads) without a guard, which gives NaN when nothing is seen. With the shared template, they get the rays == 0 guard too. The lambdas return int64_t{...} from a bool, from popcount's int, and from a comparison. Brace initialisation from those should not narrow, but I'll check that OcclusionHit::hit really is a bool or a small integer. Inside LightQuads, a lane that misses must still be skipped and left out of quad.lanes, and all-miss quads must still be dropped.

Everything else should stay as it is. The rate denominators are kWidth * kHeight for primary rays, rays.size() for per-ray shadows, and RaysIn(quads) for quads. The counter names hit% and blocked% don't change. Embree still starts its per-ray shadow rays at 1e-4 instead of excluding the leaving triangle. The packet variants still stop at kShortOfThePoint.

To check the work, I'd compare each benchmark's hit% and blocked% before and after on the same models. They should match exactly, because the rays and tracers are unchanged. The Mrays/s denominators should be identical too. It is also worth a run on a view where nothing is hit, to confirm that blocked% reports 0 rather than NaN.